A softened "I" that stands between digits is read as "1". The line "23I5" should read "23?5", with the letter marked as the substitution character, the same way the recogniser already refuses other letters that look like digits. This should hold for both matching methods 3 and 4. A real "1", and every other digit, must still read at several sizes, sharp or softened. The same check should also keep a "B" from passing for an "8". This matters because a misread digit inside a number is worse than an honest "?".

The recogniser already marks letters that resemble digits as "?" in many cases: "5S0O" reads "5?0?", and words made mostly of such letters read nothing. The gap is a lone letter among real digits. Once softened, an "I" looks close enough to a "1" that whole-box grey matching against the pattern table accepts it. The existing comment already names this weakness: "I" passes for "1" and "B" for "8" when softened. So I want a feature that greyscale similarity blurs but shape keeps.

The difference is in the sides. An "8" bends in at its waist and a "B" has a straight stem. A "1" has a flag and a stem, while an "I" is a plain bar. I plan to measure, for each row of a glyph box, how far the ink sits in from each side. That gives the side indents. Then I test whether a candidate's sides are straighter than the pattern it matched. If they are, the candidate is a letter posing as that digit. I prefer this to tightening the overall match score, because a tighter score would start rejecting real softened digits. An indent profile compares directly against the pattern's own profile. The measurement and comparison go in a small header under the OCR module, as `MeasureSideIndents` and `StraighterThanPattern`. The matcher keeps a `patternSides_` entry for each pattern, next to `patternBoxes_`, so the pattern profiles are computed once with the table. They probably need to be rebuilt when `patternStamp_` changes. Where the matcher calls the check, and how the result becomes "?", still needs a look inside CMatchOCR.

The main risk is false rejection. Softening rounds corners, and it could make a real digit look straighter or less straight than its sharp pattern. The test therefore checks every digit from 0 to 9 at sizes 22, 28 and 40, both sharp and softened, against its own sharp pattern. None of them may count as straighter. At the same sizes, "B" against "8" and "I" against "1" must count as straighter, whether the letter is sharp or softened. The degenerate cases matter too. A box with no ink, or with no paper, has no sides. It must not be called straighter than anything, and nothing may be called straighter than it. Otherwise a blank or solid box could trigger a rejection. I cover this with a flat 3 by 4 buffer of value 200.

For the unit test I need a helper that renders one glyph with room around it. It sets the layout offset at half and 1.2 times the size, uses a frame 1.6 times the size on each side, and optionally softens the result. It then copies the first channel into a flat vector for the measurement. This keeps the test on the measurement alone, separate from segmentation.

End to end, I add "23I5" to the letters-like-digits cases with the flag set to true and expect "23?5". The loop already runs it under methods 3 and 4. The existing expectation "12 SZBOI" reading "12 ?????" stays as a guard that the digits beside the letters still read. I also extend the comment above that test to say why the "I" among digits is refused.